The kit's headers sit in folders that don't match what they do. The clock lives in the misc grab-bag, and timers and frame statistics sit under the loop code. Please regroup them into folders by purpose, so that includes say where each piece belongs and the layering is easier to follow.

This file includes the clock from common/kitmisc, and the frame-stats and timer headers from common/kit/loop, next to the device, errors, match and state headers. The clock is a basic building block that timers, startup and message handling all use. It is odd to reach for it through a misc folder. Frame stats and timers are about time, not about running the loop. So I'm moving kit_clock.h into common/kit/base and the two time headers into common/kit/time. Leaving forwarding headers at the old paths would only hide the layering I want to make clear, so I'm updating every include instead.

The code in this file stays as it is; only the include paths change. I'm keeping the list alphabetical, so base goes first and time goes after state. Every other file that includes these headers needs the same edit. That includes the framework message handler, the hotkeys, window sizing, startup, the HUD, and the clock, timer and stats tests. The build system probably needs its source lists updated too. The build itself is the test: any include I miss fails to compile, and the existing clock, timer and stats tests should pass as before.